The printed daily site report leaves out most of its sections. Only weather, attendees, progress, acceptances, incidents, tasks, interventions, anonymous defects, concerns, tests, notes and samples appear. Workforce, measures, defects, delays, obstructions, telephone notes, materials, documents and equipment are missing, so the printout does not match what was recorded for the day.

All sections should print in the report's fixed order. Workforce and equipment rows must not be split across a page break. The company column in the workforce table should get a usable width even when the other columns are wide. Empty sections should still follow the "show empty sections" setting.

Today print_document goes straight from attendees to the progress block and skips the workforce table. It likewise skips measures, defects, advantages and invalidities, telephone notes, materials, documents and equipment. The getters that gather these sections probably already exist or are being added alongside. The layout is what is missing. Workforce and equipment need their own tables: a workforce row stacks several paragraphs per cell (count, an optional small-font line, times, breaks), and a generic two-column table cannot express that.

The main design choice is page breaking. The generic tables can let a row continue on the next page. For a workforce row that would separate the company from its person counts and times, which makes the row unreadable. So I measure each row in full and move it to a new page when its bottom would pass bodyBottom. Measuring has a quirk: cellRect4Workforce treats an empty paragraph as one line plus a pixel, so a blank spacer still takes up room. The test states this directly. With the persons cell made of "3", an empty text and "3", it expects the row to be 2 * lineH + lineHeight + 1 high. It then places the row so its last pixel lands exactly on bodyBottom, where it must stay on page 1, and then one pixel lower, where it must move to page 2. That is an exact bound, not an approximation.

The company column width is the second issue. A fixed fraction would waste space on narrow data and squeeze long company names. Instead, the company column takes whatever the other columns and the gaps (3.2 × gap) leave over. If that leftover is below both the widest company word and MinCompanyWidth, the company column gets the minimum, and the other columns shrink proportionally to make room. Each shrunk column is clamped to at least 1. The test data is checked with width 1000 and gap 20. Others summing to 460 leave 476 for the company, whether the widest word is 100 or 900. Sums of 950 and 850 both fall back to 150. In every case the total must stay within the width and each other column must stay positive. The guard for used == 0 avoids a division by zero.

Empty sections must keep their current behaviour. A workforce table with no rows is left out and does not advance y, unless displayEmptyCategories is set, in which case it still prints the headline. The test covers both outcomes.

The new sections push later content onto further pages. The existing infoBlockOnEveryPage test looks for "Sonstige Notizen:" and "Probekörper:" on the last page only. That no longer holds once documents and equipment follow them, so the test should search the joined text of all pages. Shared SQL helpers also need a look. SectionQuery binds every key from a shared bind map, and a statement lacking that placeholder would likely cause an error prompt. So bind should only bind names the statement contains, and the class name should be passed in so errors point to the right place. Several layout tests assert an empty prompter log, so a stray prompt would fail them.

The end-to-end test, everySectionInOrder, prints a fully filled report. It checks that each page carries "Seite p/n" with the correct total. It checks the headlines in order, matched by their last word, since a narrow headline column may break earlier words. It also checks representative content such as man-hours, defect deadlines, document names, equipment times and standstill reasons.